The reverb's per-block pass does more work and uses more scratch memory than it needs to. The pre-delay is written and tapped one sample at a time, and the line outputs are copied and transposed back and forth between buffers before mixing. I want a leaner pass that gives the same audio, because this runs for every block of every voice.

Today `Pass` makes the mono input one sample at a time, writes it to `preDelay` and reads back a single sample through the one-sample `Tap`. `ReadLines` fills `lines` for all twelve lines, and those are transposed into `across` for `Damp`. After damping, every group is transposed back into `lines`. Only then does a loop rebuild `accL`, `accR` and a `householder` sum that `feed` depends on. That is two full transposes plus a row-form copy of every line, only to be summed. I'll move the pre-delay into a `PreDelay` step that writes the whole block, then takes one block `Tap`. Reading n samples that end `distance` writes before the latest gives the same `delayed[s]` as tapping after each write. The block `Tap` clamps to 0..size − n, not size − 1, so I need to check that the ring holds the largest pre-delay plus a full pass.

A new `Mix` will work straight from `across`. It transposes each vector group in registers with the pointer form of `Transpose` and writes the sums and a per-line `feed`, which makes `householder` and the array overloads unnecessary. Only the fixed lines still need a row buffer, now `fixedLines`. Padding lanes are zero, so they must not disturb the sums. A test should compare the output with the old path for odd n, zero and maximum pre-delay, and check the energy.